The panel's accent colour is fixed to the built-in skins' cyan, and its lighter ink is fixed too. A skin drawn for a run, such as the Slate skin shipped beside the built-in one, cannot bring its own accent. Anything painted with the accent then clashes with that skin's art. A run should be able to set a different accent and get a matching ink.

Today accent(), accentInk() and accent(int alpha) each return a hard-coded rgb value: 0x3c,0xd8,0xf2 for the colour and 0x8a,0xee,0xff for the ink. Nothing can change them at run time. Skin art is now drawn at sizes passed in through SkinArtSet::draw, which suggests one run can show a skin other than the built-in one, so the accent has to be settable in the same way. Threading a colour parameter through every caller would touch every painter. Instead I'll keep the free functions as they are and have them read a function-local static holding the colour and its ink. The built-in cyan and ink stay the defaults, so anything that never sets an accent renders exactly as it does now.

A caller setting a new accent should not have to pick an ink. I'll derive the ink by averaging each channel with 255, so the ink sits halfway to white. The cyan's own ink is roughly that, though not exactly, which is why the default ink stays hard-coded and is not computed. The alpha overload copies the stored colour and sets its alpha, so the stored value is never changed. The state is global, so tests that set an accent probably need to restore it. A test should check that the defaults are unchanged, that setting an accent changes all three functions, and that the ink is the per-channel average with 255.